When shengxia-gateway is started with a bad option value, such as `--queue 0`, it should say what is wrong before it prints the usage text, and it should say it in Chinese. That usage text starts "用法：shengxia-gateway [--listen HOST:PORT]". The message should name the option, the accepted range of 1 to 1000 and the rejected value. The program should then exit with status 2, so that scripts and users can tell a usage mistake apart from a runtime failure.

The gateway process tests already start the real program through testing::ChildProcess. They read its output line by line and check the exit status. One existing test, for example, checks that the program exits with 0 once it has been idle for the given time. I am adding a test that passes `--queue 0`, which is outside the allowed 1 to 1000. The test waits for a line that begins "shengxia-gateway: " and expects the whole line to be `shengxia-gateway: --queue 需要 1 到 1000 之间的整数，而不是 "0"`. It then expects the Chinese usage line to follow. I still need to check how the argument parsing reports this case today, and what text and wording it uses.

The order of the output matters. The specific complaint comes first, so a user sees it even when the usage text is long. Exit status 2 follows the usual convention for a usage error. The test waits on the first line for 30 seconds and on the usage line for 5. It calls StopWith(0, 5s), which presumably only collects the exit status because the process has already exited on its own. Then it asserts WIFEXITED and a status of 2. The parser probably needs to produce this same message for the other range-checked options too, and I should look at those once I am in that code.